The value-text benchmark is meant to time the text of every parameter the instrument itself defines: its 4,096 sound ids and its master ids. Today, on the hosted instance, it walks whatever the wrapper reports, so any parameters the hosting layer adds get counted and timed too. That skews us_per_text and makes the hosted run hard to compare with the one on the processor itself. I want both runs to cover only the instrument's own parameters and to report how many texts they timed, so a wrong count shows up at once.

Right now readEveryValueText takes p.getParameters() as it comes and asks each entry for its text at (i % 101) / 100. It then divides the total time by params.size() times the iteration count. For the processor read on its message thread, that list is probably just the instrument's own parameters. For the hosted instance from quorbelBundle().create(), the list is whatever the plugin format wrapper reports. If a hosting layer adds parameters of its own, they get timed and counted as well. The header comment even states 4,096 sound ids and "the master's", which is vague about what is really being timed.

The fix I want is to filter the list by name. Sound ids are named "s_id_name" and start with a digit; master ids are "M_i_name". So I keep a parameter if getName(64) begins with a digit or with "M_". I prefer this to cutting the list by index or trusting a fixed count, because I don't know where the wrapper puts its extras. Matching the instrument's own naming works the same for the hosted instance and for the bare processor. The edge case is name[0] on an empty name. A juce::String gives a null character there, which isDigit rejects, so an unnamed parameter is simply dropped. If some host parameter happened to start with "M_" or a digit it would slip through. The new "texts" counter is there to catch exactly that, and the header should state 256 master ids so a reader can compare.

I'll also report state.counters["texts"] as params.size(). That puts the count next to us_per_text, so a run that times the wrong set shows it straight away. If the filter ever leaves nothing, the per-text division would divide by zero. I'll watch the count rather than guard it, since an empty list means the naming has changed.

While I'm in here, BM_StateRestore and BM_ValueTexts repeat the same steps: create the hosted instance, skip with "the Quorbel bundle does not load" if it is null, otherwise prepareAndPlayIdleSecond. I'll move that into a small helper in an anonymous namespace. It returns the instance, or null after it has already called SkipWithError, so each caller only checks for null and returns. Both benchmarks keep their existing behaviour.

To check it, the "texts" counter should read the same for BM_ValueTexts and BM_ValueTextsOnMessageThread. If the 256 master ids in the comment are right, that would be 4,096 plus 256. If the hosted run reports more or fewer, either the filter or the naming assumption is wrong.